Three canvas test fixtures (ViewSteps, SelectionMarks, ParallelPaint) each carry the same block of code that builds a second reference canvas with the same size and page as the main one, and the same teardown for it. A change to how the reference is set up has to be made three times, and the copies can drift apart. The reference canvas setup should live in one shared place that all three fixtures use.

Right now each of these fixtures derives from CanvasFixture and holds its own refWindow and reference pointer. In SetUp it lays a DrawControl into the window at kClientW + 4 by kClientH + 4, writes CanvasWidth and CanvasHeight into a PropertyBag, shows the window and asserts that it is exposed. TearDown deletes the reference before calling the base. I'll move that into a ReferenceCanvasFixture that derives from CanvasFixture and sits next to it in the shared fixture header. The three fixtures then derive from it, and their TearDown only calls the new base. A plain helper function called from each SetUp would still leave the members and the delete copied three times, so a subclass is the better fit.

There is one catch. The ASSERT_TRUE for window exposure now fires inside the base SetUp, and its return only leaves that function. Each derived SetUp has to check HasFatalFailure() right after calling the base and return early. Otherwise it goes on to load a scene onto a canvas that isn't ready. ParallelPaint should keep saving PathShape::Prepare() only after that check. Its TearDown can still restore it unconditionally, though, so that deserves a look. The existing comparison tests are enough to show the behaviour is unchanged.